Text-to-real conversion goes wrong on numbers with very long fractions. After a few hundred fraction digits, later digits start counting as integer digits and a second '.' is accepted as valid. Such inputs should keep their correct value, whatever the fraction length.

TextToReal uses the single variable `scale` for two jobs. When it is 0.0 we are in the integer part. Once it is not zero, it is the weight of the next fraction digit, and it is multiplied by 0.1 after each digit. Repeated multiplication by 0.1 eventually underflows to exactly 0.0, somewhere around 320 fraction digits. After that, the `scale == 0.0` test sends later digits back through `value * 10.0 + digit`, so they inflate the value as if they were integer digits. A second '.' also no longer breaks the scan, because `scale != 0.0` is false again.

I'll split the two jobs. An `in_fraction` bool tracks the state, and `scale` starts at 0.1 and only serves as the digit weight. Once it underflows, the extra digits just add 0, which is the correct limit. I considered clamping `scale` instead, but that keeps the overloaded meaning. Tests should check that "0." followed by 330 zeros and then "5" reads as 0.0, and that the same shape with "1." in front followed by ".5" stops at the second dot and reads as 1.0.